When a large amount of text shows up in the spool file at once, the file source hands all of it to the frame assembler in one go. While that runs, the event thread serves nothing else: sockets, timers and clients all wait. Large arrivals should be taken in portions so the rest of the program stays responsive, and the data must still arrive complete and in order.

Today FilePoll_Timer clears text_, lets the spool file fill it with ReadStragglers, and passes it to Append. Append calls frames_.AppendInput on the whole string and then restarts the frame timer. Nothing else on the event thread runs until that returns, so a large chunk stalls the loop. I will give FileSource the EventLoop, which means adding a constructor parameter and having MainForm pass platform.Loop(). Append will then feed the text in slices of a fixed piece size and call YieldOnce before each slice after the first. The empty-text early return stays. The frame timer is restarted once, after the last slice. A worker thread would not fit, because this code runs only on the event thread. Carrying the leftover text over to the next tick would mean extra state and would slow large files down.

Yielding brings a new hazard. The poll timer can tick again during a yield. A second FilePoll_Timer would clear text_ while Append is still slicing a view of it. To prevent that, I will move the body into Poll and wrap it in a polling_ flag, so a nested tick simply returns. Poll keeps its try block and handles its own failures, so the flag should always be cleared afterwards. The old local size variable becomes a const inside the try block. Tests should check three things: text several pieces long reaches the assembler intact and in order, a tick that fires during a yield does not start a nested poll, and a failing read still leaves polling possible on the next tick.